Callers that apply a rebase step through applyRebaseStep have no way to learn which tree the step's three-way merge produced. They get only a status code. They would have to recompute the merge or read the result back out of the working directory or index. The merged tree should reach the caller directly whenever a step is applied, so the result of the step can be used or compared without repeating work.

Right now applyStep looks up the rebase operation at the given index and calls mergeTrees on the parent, head and picked trees, using the labels from the checkout options. It then looks up the resulting merged.tree, checks it out and records conflicts in the index. That oid is local to applyStep and is dropped once the function returns. applyRebaseStep wraps applyStep, turns a LibGit2Exception into a libgit2 error and an int, and so hands back nothing but 0 or the error code. The simplest fix is to give both functions a git_oid out-parameter and to copy merged.tree into it as soon as mergeTrees returns. A return struct or a tuple would break the int-plus-last-error convention the header documents, and an out-parameter fits libgit2's own style.

The header comment needs to say that `merged` takes the merged tree, and every caller needs updating for the new parameter. I set the oid before the tree lookup and checkout. That means that if a later step throws, `merged` may still hold the tree even though the call returns an error. Callers should trust it only on 0. If the failure comes earlier, for example when no operation exists at that index, `merged` stays untouched. A test should apply a step, including one that conflicts, and check that the oid returned equals the tree mergeTrees computes for the same three sides.